The helper that turns compiled code words into readable text builds its output by chaining `+` across string pieces. For every instruction and operand it creates throwaway intermediate strings and then appends the result. This text is produced for each instruction whenever code is dumped or compared, for example in tests and when debugging the optimiser, so the extra allocations add up. I want the listing built by appending straight into the output. The text must stay byte-for-byte the same, because existing expectations and anyone reading listings depend on that exact format.

Right now `code_text` walks the code words. It writes `?` plus the number for a negative opcode or a zero-length instruction. For a builtin it writes `builtin:` plus the record name and two operand words. Otherwise it writes each operand by kind: words (as symbols or numbers), quoted bytes, quoted 16-bit chars, or a 32-bit value. Each of these uses expressions like `" " + in_quotes(...)` or `"builtin:" + std::string(name) + " " + ...`, which create one or more temporary strings before the final `+=`. `in_quotes` does the same with `"'" + s + "'"`. None of this is wrong, but every operand costs allocations it doesn't need.

My approach is to append each piece in order: a single char for spaces, quotes and `?`, and `+=` for each `std::to_string` or symbol result. I could instead reserve capacity up front or rewrite the routine around a stream. Reserving wouldn't remove the temporaries inside the expressions, and a stream would change the style and cost more. Plain `+=` keeps the structure of the switch as it is. For the builtin case, a small loop over k = 1 and 2 emits ' ' then `code[i + k]`, which matches the old two operands exactly.

A few details need care. `name` is a 33-byte char array initialised to "?" and filled by `name32_copy`, so appending it as a C string depends on it being terminated. The old `std::string(name)` had the same dependency, so nothing changes there. OPK_BYTES can contain embedded NULs. `in_quotes` still receives a length-sized `std::string` and appends it as a `std::string`, so those bytes survive as before. In the OPK_WORDS case, the conditional now sits directly on the right of `+=`. Both branches yield `std::string`, so it binds as intended. The case bodies for OPK_DOUBLE and the char formatting in OPK_CHARS16 stay as they are.

Nothing outside this function should need to change, since its signature and output are unchanged. Existing tests that compare listings should keep passing untouched. A focused test should pin the exact text for an unknown opcode, a builtin with its two numbers, a bytes operand with quotes (including a zero byte), a chars16 operand and a 32-bit operand. That would catch any lost or doubled space or quote.